Starting a fan of passes with Shift+Start hangs the window in one case. While pass 1 runs, the user sets an altitude of 27600, sets the speed to 0 and presses Stop. Passes 2 to 4 then pick up the new speed and altitude but fly in the view drawn for pass 1. The object swings back and forth and never meets anything that ends the pass, so the event loop never returns. The fan should end cleanly and the Start button should come back.

As I read the failure, passes after the first in a fan take the speed and altitude fresh from the edit fields but keep the view of the first pass. An altitude above the drawn circle with no speed makes the object swing on the horizontal through the Earth centre. It never goes below that line and never reaches altitude 0. Those passes apparently never call the pump, so nothing can stop them, and the window hangs. The real fix belongs in the pass loop, and I still need to look at how it ends a pass and how the fan moves to its next pass. For now I am pinning the scenario with a regression test, because the loop fix is not settled yet.

The test drives the real window. It starts the fan with Shift held on sbStart. On the second pump it types 27600 into eAlt and 0 into eSpeed and clicks sbStop. It then checks that Running is false and sbStart is enabled again. A HangWatchdog, beaten from each pump, turns a hang into a failure with a message instead of a frozen test run. Because the code still hangs today, the test skips unless ORBITSIM_MONKEY_KNOWN_HANG is set, so the normal suite stays green. Once the loop is fixed, the skip guard should come out. Clearing the pump hook after the click matters, so that later tests are not affected.